The source no longer follows one consistent layout. Some lines run past the project's width limit, some wrap early, trailing comments do not line up, and using-declarations are out of order. The aim is to bring the character-locating code in the generator, and the other files in the same state, into one uniform formatting so diffs stay readable. Behaviour must not change.

In `locateCharacter`, the signature breaks `character` onto its own line even though it fits on the line before it. Two `if` statements with an init-statement, `model.tableByIdText(*link); linked && ...` and its `fieldByIdText` twin, run past the column limit. The range-for over `linkField`, `cascadeField`, `cascadeCondition` and `cascadeDisplay` splits its braced list in the middle. Nothing here is wrong in logic. It only differs from what the formatter would produce at the project's width, which looks like about 120 columns. I will rewrap these spots the way the formatter does. The signature goes to two lines. Each `if` breaks after the init-statement's semicolon and indents the condition under it. The braced list moves whole onto its own line after the `:`.

I am not rewriting the loops into a helper, although the two link loops look alike. That would be a behaviour-bearing refactor mixed into a formatting pass. The same signature also has to be rewrapped in the header so the two match. The formatter touches other files too: comment alignment in the catalogue structs and `PageKind`, the SQL insert wrapping, using order in a test, and the `dependents` expressions. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.